The binding for knot refinement (splkref) goes through RefineKnotVectCurve, so the input knot vector U is put in order inside the solver, and scratch for that is requested there. Other entry points already order U themselves. Split refinement so a caller can pass knots already in order and report allocation failure the same way.

Today RefineKnotVectCurve runs refine_check and then, in one body, decides whether U and X can be read as given. When they cannot, it builds ordered copies of both in one Scratch buffer, returning info 1 if that allocation fails. Only then does it do the refinement. splkref therefore cannot hand over a U it has already put in order through KnotsInOrder, as it does with require_allocated. I am declaring a knot_refinement in curvecore, placed in the header next to refine_check. It takes U already in order and returns 0, or 1 when scratch cannot be had, with nothing written in that case.

The ordering of X stays inside it, because no caller puts X in order itself. RefineKnotVectCurve becomes check, then KnotsInOrder, then knot_refinement, and gives info 1 if KnotsInOrder is not ok. splkref now passes the refine_check code straight to check_info. Tests should pin down that U with out-of-order knots within tolerance, and a NaN among the old knots, give the same Ubar and Q through both paths. They should also check that X out of order is still sorted.